The scripted prompter used in tests answers every dialog at once. Tests therefore cannot reproduce a window closing while one of its dialogs or messages is open, as happens at shutdown or when a graph data file is handed off. Tests need a way to act at that moment, so that a command is shown to touch nothing of a closed window afterwards.

The test prompter records each request in its list (messages, openRequests, saveRequests, inputPrompts) and returns a queued answer, or a safe default for messages. Nothing can happen between a request being shown and it being answered, and that gap is exactly where a real window can close under a modal dialog. I want an optional std::function that runs after a request is recorded and before it is answered. A plain callback is enough here. I prefer it to a per-call queue of actions because a test can check the recorded requests to decide when to act. For example, it can skip the save dialog and only close the window on the overwrite question.

A private helper calls the hook from message, openFile, saveFile and input. saveFileChoice probably needs a look too. The helper copies the function before calling it, because the step often clears or replaces itself, and assigning to the function while it runs would destroy it mid-call. Tests should then close the window inside the hook for each menu command. They should check that the window is gone, that the message texts are as expected, and that the existing file is left unchanged.